Stake files and settings files can hold any value, but the stake price arithmetic assumes sensible ones. A huge number count, an enormous or negative cost, or a prize like 1e300 in the STAKES section can push ticket counts and profits past what 64-bit integers can hold. Ticket counts, stake profits and check totals should stop at the int64 limits rather than wrap around, and amounts read from settings should be held to ±1 billion. Also, a settings file with no Cost or Profits keys should give the game's straight play (1.00 a ticket, 500.00 for 3 matches), not a zero price.

StakeTickets gives 1 for any count up to 3 and the cube of the count from 4 upward, so 4 gives 64 and 10 gives 1000. StakeProfit takes the prize for the number of matches and subtracts the ticket count times the cost. The count comes straight from a stake record, so it can be negative, int max, or anything in between. The cube probably overflows int64 well before the int range ends, and the product with the cost overflows much sooner. Either way the result wraps and turns a huge loss into a gain or into garbage.

I want each step to saturate instead. The largest cube that fits in int64 is 2097151³, so from 2097152 upward the ticket count is kMax64. Negative counts and int min stay at 1, as small counts already do. In StakeProfit the ticket count times the cost is held at the limits, and so is the prize minus that cost. That gives concrete cases: a billion cost at int-max numbers with a billion prize comes to -kMax64 plus a billion. 2.7e19 tickets at 1.00 come to -kMax64. A kMin64 cost, which earns money, comes to kMax64. A negative billion cost over ten numbers with a billion prize comes to 1001 billion. I keep the prize added after the clamped cost, so the prize still counts where there is room for it. I could instead reject odd counts when the file is read, but a record already on disk has to be checked somehow. Saturation keeps the check total and ordering meaningful without throwing data away.

The same reasoning applies downstream. The total in AddDrawProfit and the sum in the store's Check should stop at the int64 limits. The interval AddLastValue returns between two draw numbers should hold at the int32 limits. Appending a stake over consecutive draws must stop at the largest draw number and not wrap. I'll cover these in two other test files.

Settings are the other source of huge values. Cost and every prize should be clamped to ±1 billion when loaded, so 1e300 becomes exactly one billion and -1e300 minus one billion. With those limits, a settings file with 1e300 prices still gives exact arithmetic for small counts. At 4 numbers and 3 matches the result is -63 billion, and at 10 numbers and 2 matches it is -1001 billion. A test built from a real ini string pins this end to end. The defaults also change. Today an empty STAKES section gives a cost of 0. It should give 1.00 and a single rule paying 500.00 for 3 matches, but only when a key is absent. A key that is present but unreadable still gives 0 or an empty list, and the result must survive a save and reload unchanged. The profit rule array type loses its T prefix as ProfitRuleArray, so the existing settings test needs that rename.

Tests should pin the exact boundary values, not only "no crash". For tickets that means 2097151 against 2097152, and int min and int max. For StakeProfit it means mixed signs of cost and prize and both saturation directions. I also need the settings-file case, to show that clamping on load keeps later sums exact.